The benchmarks time the memcpy baseline, the nibble search, the nibble split and the chip checksum, but not the plain byte sum over a packed image's chips. That sum's loops now differ by processor family, so its speed needs a benchmark too.

The benchmark file registers BM_Memcpy, BM_FindHighNibble, BM_SplitNibbles and BM_ChipChecksum. Each one reports bytes processed over kSize. SumBytes is timed by no benchmark, so a slow vector body for it, or one that falls back to the portable word loop, would go unnoticed. I add BM_SumBytes. It sums a packed image chip by chip, kChipBytes at a time, the way the check does. It reports throughput over kSize like its neighbours, so the numbers compare directly.

The input matters. Locations() yields nibble values only, and small bytes never stress lane widening. So I multiply each byte by 17, which pushes values up to 0xFF. The widening paths then run as they would on real packed data. DoNotOptimize on the total keeps the loop alive. Correctness is the tests' job, not this benchmark's. I still need to check that kSize is a multiple of kChipBytes so that no bytes are skipped.